When a recording is opened with a request for its index, the reported front-camera frame positions are not plain file offsets. Each one is cut down to 32 bits and has a flag bit set in it. Every consumer has to strip that bit, and offsets in large recordings can be silently corrupted. The list also disagrees with the reader's own frame positions for the same file. The front frame positions should be the real byte offsets of the chunks, the same values the reader reports, so that seeking by them works for files of any size.

Today the index records each front chunk by casting its position to uint32_t and OR-ing in kFramePositionFlag. The tests mirror this with a Flagged helper that builds the expected list the same way. The fake parser used by the player tests does the same. Two things follow. Any offset that does not fit in 32 bits is truncated. And the flag bit can collide with a real offset bit, so a consumer cannot tell the two apart. Meanwhile FramePositions() on the reader already returns plain int64_t offsets. The cut-off recording test compares both lists against the same expected positions, and only the Flagged wrapper makes that work.

Marking the values differently, for example with a wider flag, would still force every consumer to mask it. So I want frontFramePositions to hold int64_t byte offsets with no marker at all. The index then equals what FrontPositions computes from the layout, and it matches FramePositions() element for element. The MediaInfo field type has to change with it. The fake parser should push Position(c) directly. Any player code that masks off kFramePositionFlag before seeking still needs a look, and if nothing else uses the constant it can probably go.

The edge cases are the ones the tests already cover. A single-front-frame idx1 file must give exactly the first chunk's position. A 90-frame file opened with info must give the full front list and stay open at moviPos + 4. A recording cut off at various points, with and without a zero tail, must give only the positions of chunks that are complete before the cut. The offsets must be identical whether they come from the index or from FramePositions().

In the tests I drop Flagged entirely and compare frontFramePositions directly against the expected std::vector<int64_t>. While editing the cut-off test, I also put braces around the single-statement if that guards the Rebuilt check, so the EXPECT macro sits in a proper block. The assertion that frontFrameCount equals the size of the expected list stays as it is.